When the helper that connects a test to the server fails, the tests in this file keep running anyway. They go on to init the project and send commands over a connection that never came up, so one failed connect shows up as a pile of unrelated failures or even a crash. Each test should stop as soon as its connect fails, so that the report names the connect as the cause.

Each ProjectSession test that needs a live session starts with a bare call to Connect() and then goes straight to things like project.Init(*m_connection). Connect() probably checks its work with gtest ASSERT macros. In gtest an ASSERT only returns from the function that contains it, which here is the helper, so the test body carries on with a connection that failed. That is where the cascade of unrelated failures, or a crash through a bad connection, comes from. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also ends the test.

I could make Connect() return a bool and have every caller check it. But the ASSERT_NO_FATAL_FAILURE wrapper leaves the helper alone and works the same in test bodies as in SetUp overrides. Many fixtures call Connect() from SetUp, and the same pattern applies there. One test in this file, AnAddressWithParametersTakesControlAtInit, probably connects differently and needs no change. Every other Connect() call site in the test suite needs the same wrap, including the ones in SetUp and the second connect in the media-streams test. For checking, forcing a connect failure should produce a single fatal failure per test and nothing after it.